Two test files each build their own fake ffprobe streams. The main-window test builds them as JSON, and the file-list test fills the stream struct field by field, which skips the probe's reader. These copies drift apart. Tests should share one way to build streams and probed records, and that way should go through the real parsing path.

Right now the main-window test has a local `stream` that assembles a QJsonObject and a `probed` helper that runs FileData::fromProbe on ProbeRecord::fromJson. The file-list test has its own `stream` that sets ProbeStream fields directly and hardcodes the codec name from the type. The second approach bypasses ProbeRecord::fromJson, so a test could pass with stream values the reader would never produce. I'd put both helpers in the shared TestMedia namespace. probeStream takes index, type, codec and extra JSON, then returns the first stream that ProbeRecord::fromJson parses out of a one-stream document. recordOfStreams builds a valid ProbeRecord, sets formatName to the lower-cased suffix, and keeps the original suffix on the FileData.

Callers now pass the codec explicitly. The MXF video stream that had no codec_name becomes an empty codec string. I should still check that the expected "video ()" line holds. It probably does, since before, the missing codec_name most likely also read as empty. Each test file drops its local helpers, includes TestMedia.h, and adds using-declarations. The existing comparisons in streamInformation and the FileList tests should pass unchanged.